The vertical scroll range stops at row 32767 today. In a long document, End or dragging the thumb never reaches the last lines, and the position display stops at "32768 -…". Scrolling should reach the true end of any realistically sized document, with the thumb and the display following it.

Right now kMaxScrollTop is 32767, the limit of a 16-bit scroll bar. ComputeScrollRanges caps VerticalMaximum there, so a 40000-line file stops part of the way through. Win32 scroll bars take 32-bit ranges, so the real limit is the 16-bit position word in the thumb messages. I will recover the full thumb position by reading SIF_TRACKPOS and keeping the bar's tracking position only when its low 16 bits match the message's. That way a message sent by hand keeps its own value. With that in place, the cap only has to protect the arithmetic. A top plus a window of rows, or plus a row of the page, has to stay within int32, so INT32_MAX / 2 leaves plenty of headroom.

Some other code has to follow. PositionText can no longer use a 32-byte buffer with int formatting. A long jump should invalidate the window instead of passing ScrollWindow a huge pixel offset. The tests should pin down several things. Estimates past 16 bits must stand as computed. A huge wrapped estimate must clamp to kMaxScrollTop. End on 40000 lines must land at 39980. The thumb recovery must cover both matching and mismatched low bits.